In the hostile-pages test, the assertion that checks whether the verification notice appears is written on one overlong line. This breaks the project's line-length convention and makes the test harder to read. It should wrap without changing what the test checks.

In OddPagesGiveTheDefinedRows, each case gets a scoped trace, and the loop checks four things: the rows that search returns, whether the NoticeLabel text equals the "search failed, verification needed" message, the CountLabel text, and that SearchLock is released afterwards. The NoticeLabel check compares the label with a long Chinese literal wrapped in G() and then passes c.verification as the expected value, all on one line. That line is longer than its neighbours, which the formatter probably flags.

I only plan to break the argument list after the comparison and indent c.verification under the first argument. The logic stays exactly the same. I could instead pull the message into a named local, but that changes the test's structure for a purely cosmetic reason, so I am not doing it. The CountLabel line is also long, but it probably fits within the limit, so I am leaving it alone. No new test is needed, because the existing cases already cover the behaviour.